When a download starts, the job first asks the server about the file and waits for the answer while the event loop keeps running. If the server never answers, or answers very slowly, that wait can go on with nothing to end it. Stop has no effect during this phase either, so a signal or a closed window cannot end it. When the probe fails, the job also records no reason for it. A stuck probe should end when Stop is called or when a configurable deadline for the whole answer passes. Start should then return without a run and say why.

Right now Start calls GetHttpFileInfo, which creates a THttpCli on its own stack, runs Head, and returns only a status. The job has no reference to that client. That means Stop, called from a timer or handler while the loop runs during the probe, just sets FStopFlag. Nothing reads the flag until Start has already moved on. The probe also takes no deadline, so a server that drips bytes can hold it for a long time. A failed probe leaves no FailureText beyond what the status implies.

I want to hand the probe a small descriptor. It carries the deadline in, exposes the client while Head is running, and brings back the client's ErrorText. Keeping it as an optional pointer parameter means the static function's other callers need no change. The job keeps a pointer to the descriptor for as long as the probe runs, so Stop can reach the client. An alternative is to make the client a member of the job. I would rather not, because GetHttpFileInfo is static and owns its client's lifetime.

The edge cases are delicate. Stop must abort only a busy client: per the client's behaviour, aborting an idle one would report a 200 from inside Abort. GetHttpFileInfo has to clear Probe->Client both after Head and in the catch path, or Stop could touch a dead object. In Start's wrapper, if FStopFlag is set, the failure text is the stop message. A 200 that raced the stop must not start a run, so I map it to 404. Otherwise a non-200 status takes the client's error text, or falls back to "the server answered" plus the status. ProbeDeadline, defaulting to 30 seconds, feeds the client's HeadDeadline. I should check that the client has that field and enforces it over the whole answer.

Tests should cover two cases. A silent server stopped by a timer should make Start return a non-200 status quickly, with the stop text. A dripping server with ProbeDeadline set to 1 should return 404 with the client's "no answer" text, trigger no OnDownloadDone, and leave the save folder empty.